An entry's base path and its extension list can be replaced while other code is reading them, for example when a companion file is listed or the entry is renamed. Some callers copy the strings under the engine's list lock, but most read them with no lock at all. Every reader should instead get one consistent snapshot of the entry's name and extensions. Then no caller can read strings that are being freed or see a base path from one moment with extensions from another.

The companion-file helpers hold a reference from GetBasePath() and a view from GetExtensions(), and they take neither under a lock. CompanionFilePath, for instance, reads the extensions first and the base path later, so a rename in between gives a path that never existed. Elsewhere, CMetadataWriter::ReadNames takes the engine's ListLock. The plug-in action builds its own Bstr copies under an optional lock, which it takes only when the entry has an owner. Each caller has to remember these rules, and most of them don't. I would rather not add a lock to every call site as ReadNames does. Instead I will give the entry a CopyName() that returns an EntryName value holding basePath, extensions and decodedExtension, copied together. The helpers then read from that one copy.

Here, Extensions takes the copied name rather than the entry. CompanionFilePath and CompanionFileNames each take one copy and use it for both the base and the extensions, so the pair always matches. The same change applies to the other callers: the explorer argument, the sidecar and own-file listing, the plug-in's Process strings, and ReadNames, which then goes away. The tests switch to CopyName().basePath. A test should check that the paths built from one entry pair its base with its own extensions, including when there is no entry or k is out of range, where the result is still empty.